The data input window has no single way to move the optimise and display settings between its controls and the application's settings. Values typed or chosen on the form (time limit, edge distance, cut direction, rotation, layouts per page, print and label options, quality level) need to land in the stored settings, and stored settings need to show up correctly when the form is loaded. That includes numbers printing cleanly and a setting that no button stands for leaving every button in its group unchecked. Without this, settings can drift from what the user sees, or get lost.

The form already has helpers that react to individual controls. The existing radio helper test, for example, checks that choosing a quality button runs its click handler only on a change and updates SheetHeader.QualityLevel. What it probably lacks is one place that reads every relevant control into App().OptimiseSettings and App().DisplaySettings, and one that writes them back. Without that, each handler carries part of the mapping, and loading settings onto the form is easy to get wrong. I want a ControlsToSettings and a SettingsToControls pair on TDataInput that cover the whole mapping in both directions.

Going forward, the line edits parse into their fields: Edit8 into TimeLimitMinutes, Edit19 into EdgeDistance. Each radio group maps to an integer such as CutDirection, RotationMode, LayoutsPerPage or LabelSizeOrder, and the check boxes map to booleans such as ShowHob. Going back, each integer picks the matching button, the FullOptimisation flag chooses between a pair of buttons, and LabelsPerType appears in Edit9. The exact button-to-value table has to match the form's layout, so I need to confirm each index against the form rather than guess it.

Some edge cases matter. A double like 1.5 has to go back out as "1.5", with no trailing zeros or fixed precision, so round-trips stay exact. A value with no button, such as QualityLevel 0, must leave the whole group unchecked. With auto-exclusive Qt radio buttons, calling setChecked(false) on the checked one probably has no effect, so I likely need to switch exclusivity off for a moment or use a button group. Writing controls should probably not fire the click handlers in a way that rewrites the settings being loaded.

The test sets controls, runs the forward pass and checks nine fields. It then changes the settings, including a layouts-per-page value at the far end of its group and a quality level with no button, and runs the reverse pass. It checks the chosen buttons, that the opposite button of the optimisation pair is off, the edit texts, and that none of RadioButton7 through RadioButton10 is checked.